The form classes inherit their generated designer interface publicly, so every widget and designer member of each window is open to any code outside it. The wish is to expose only the controls other code actually uses, by their existing names, and keep the rest internal to the window.

Right now TSptjForm derives from QDialog and publicly from Ui::TSptjForm, so everything the designer generates, including setupUi, retranslateUi and every widget pointer, is part of the class's public face. The other windows (TLoginForm, TMainForm, TXstjForm, TXtForm, TXscxForm) are built the same way. I can't tell from the class alone which of those members outside code relies on, and that is exactly the problem: the public surface is whatever the designer file happens to contain.

I'll make the Ui base private and bring back, with using-declarations in the public section, just the controls reached from outside. For TSptjForm those are CheckBox1, Edit1, Edit2, SpeedButton1 and SpeedButton2. This keeps call sites like form->Edit1 compiling unchanged. A separate ui member would force every outside access to change instead. A wrong or missing name should show up as a compile error. The existing tests that drive these controls, such as the ones clicking SpeedButton1 on a form, should still build and pass.